When the terminal behind the full-screen interface goes away (the window is closed, the session is killed, or the input pipe loses its writers), key reading fails again and again. Eventually the program throws "the terminal does not answer any more" and the user's unsaved changes are lost. A vanished terminal should instead count as a hang-up. The session should end the way it does on SIGHUP, with the user's changes kept rather than discarded.

Today `CScreen::ReadKey` treats every `ERR` from `wget_wch` the same way: as an interrupted read. It loops again and only gives up once `failures` passes 1000, by throwing a `runtime_error`. A hung-up terminal cannot recover, so it falls through that whole retry budget and ends in an exception. The hang-up path would keep the work, but an exception never goes through it. The retry is still right for a real interruption, so the loop should not simply stop on the first `ERR`.

My plan is to remember the input descriptor in the constructor, using `fileno` of `in` or of `stdin` when `in` is null. On each `ERR` I ask a new non-blocking `InputGone(fd)` in the terminal module. It polls with a zero timeout and reports `POLLHUP`, `POLLERR` or `POLLNVAL`. If `poll` itself fails, for example when it is interrupted, it answers false and the next read asks again. When the input is gone, or the failure count runs out, I call `RequestStop(EStopRequest::HangUp)` and return Escape (0x1B). Callers already unwind on Escape, and the pending request then tells them to keep the changes as for SIGHUP. This is better than throwing, because no caller has to learn a new error. I also register the descriptor with `StopWhenInputGone` right after the session opens and clear it with -1 in the destructor. That probably lets the stop machinery notice the loss outside `ReadKey` too; I still need to check how it uses the descriptor. The header comment and the new `m_nInput` member change with this.

A test should close the input side under an open screen and check three things: `ReadKey` returns Escape without throwing, a HangUp request is pending afterwards, and a merely interrupted read still retries.